When printzone stops or fails, the message often does not say enough to act on. A "file not found" or "Premature EOF on MESH" names neither the full path nor why the file could not be used, nor where the file ended. A bad field in a record gives no line number. We want each stop and failure to carry, where the program knows more, a second line on standard error. It should give the absolute path, the system's error text or the point where the file ended, and a hint on what to do, so that a user can fix the input without reading the source.

Right now `Stop` holds only a message, and `Stop::report` writes that one line to standard error before returning 1. `Failure` already has a context string, which `Failure::report` appends after the first line as "printzone: " plus the context, and then lists the active routines. The file readers and writers mostly call `fail` with no context at all. So the mechanism exists for failures but nothing fills it in, and stops cannot carry it.

I'll give `Stop` a context too, defaulting to empty so existing calls to `stop` stay valid. Both reports will build their text through one small helper, so the "printzone: " line has the same form in each. I also need two shared helpers for callers. The first, `full_path`, makes a path absolute and lexically normal without following links, and falls back to the path as given if `absolute` reports an error. The second, `file_error`, joins that path with `strerror` for open, read, write and close failures.

A record reader knows which columns are bad but not which line it is on, so `Failure` needs `at_line`. Its caller can catch the failure, prefix "line N, " and rethrow. It should do nothing when the context is empty, so that it never leaves a dangling comma. The readers, the mesh input, the locat reader and the console writer then have to pass real contexts. `errno` has to be captured before `close` can clobber it.

Tests should check the following:
- a stop without context still prints one line and exits 1;
- a stop with context adds exactly one "printzone: " line;
- `at_line` leaves an empty context alone;
- a missing file reports its absolute, normalized path.